Every time-limit test sets up its own application fixture by hand: fresh data, a bank of 20 questions, then the test's own time-limit record. The wrapper most tests use does this inside its constructor, and the data-driven startup-error test repeats the same steps inline. So the shared setup lives in two places and can drift apart, and the fixture's lifetime depends on where each test declares it. I want the common environment built before each test and torn down after it in one place, with every test still starting clean.

Right now most tests build a `Started` object. It owns an `AppFixture` by value, and its constructor calls `installFreshData`, writes a bank from `makeQuestions(20)`, writes `timdat.dat` with the record the test passes in, and then calls `start()`. The data-driven test near the end does not use `Started`. It declares its own local `AppFixture`, repeats `installFreshData` and `writeBank(makeQuestions(20))`, writes the record, may remove a file named by the `missing` column, and starts the app. The part every test shares is therefore written twice, and each copy's fixture lives only as long as the C++ scope it is declared in.

QtTest already provides per-function hooks for this. `init` runs before each test function, and once per data row for data-driven tests. `cleanup` runs after it, even when a QVERIFY or QCOMPARE returns early. So I'll keep a `std::unique_ptr<AppFixture>` as a private member of `TestTimeLimit`. `init` creates it with `std::make_unique`, installs the fresh data and writes the 20-question bank. `cleanup` resets it. Resetting in `cleanup` matters. Without it, the previous test's fixture, with its temporary directory and whatever global app state it sets up, would stay alive until the next `init` replaced it, and two fixtures could briefly overlap. The pointer indirection is there because the fixture has to be rebuilt fresh for every function, not reused for the whole class. It also needs `<memory>`.

`Started` then holds an `AppFixture&` instead of owning one. Its constructor takes the fixture and the time-limit bytes, writes `timdat.dat`, and starts the app. The test-specific parts stay in `Started`, because the record differs per test and `start()` has to come after it. Putting `start()` in `init` wouldn't work, since the file must be written first. The existing `s.fx.` accesses keep compiling because `fx` is still a member, now a reference. The constructor is no longer a one-argument constructor, so `explicit` is no longer needed.

The data-driven test changes to use `fx->` for writing the record, removing the `missing` file, starting, and reading `boxes.errors()`. One ordering detail: that test removes a file after the bank and fresh data are written. With the common steps moved into `init` that order still holds, since `init` runs before the body. Other things still deserve a quick look. `Started` must not outlive the fixture, which holds because it's a stack object inside the test function and `cleanup` runs after the function returns. And any global dialogs such as `OkRightDlg2` or `Form2` are probably torn down by the fixture's destructor, which now runs from `cleanup`. That should be equivalent, but I'll check it.

A failing assertion in a test body now reliably leaves teardown to the framework. Before, RAII covered that too, but each copy of the setup had to be kept identical by hand.

No test logic changes, so the existing assertions are the check. The data rows should still report exactly one error message and leave `MinutesLeft` at 0, and the dialog tests should see the same stored records. Running the whole class, not individual functions, confirms that each test still starts from a clean directory and nothing leaks between tests or data rows.